The test that checks a slow byte watch during a copy only runs on non-Windows builds today. It sits inside the block reserved for tests that need Unix-only behaviour, yet it checks something every platform relies on: when the copy runs ahead of a slow watch, the watch must still see each step's bytes exactly as they were read, whether the copy goes through buffers or a source view. Windows builds get no coverage of this. The test should run on every platform, with the same expectations for both modes.

The test ASlowWatchSeesEveryStepAsItWas is defined right after ASourceCutShorterUnderItsViewIsAReadError, inside the `#ifndef _WIN32` guard. That guard exists for the cut-source test, which shrinks a file while a copy views it and expects a read error. That only makes sense where a mapped view can lose its backing pages underneath the copy. The slow-watch test, and the SlowWatch helper it uses, need nothing of the kind. They use TempFolder, FileStream, a ByteWatch whose callback sleeps 500 microseconds and appends to a QByteArray, and CopyOptions with bufferSize set to one Step of 64 KiB. They probably ended up inside the guard only because they were written next to the cut test.

One option is to wrap the slow-watch test in its own unguarded section between `#endif` and a fresh `#ifndef _WIN32`. A simpler option is to move SlowWatch and the test above the guard, next to ALongCopyThatFailsGivesBackTheRoomItReserved. The guarded block then holds only what really needs Unix. I prefer moving it: the guard's meaning stays clear, and the `#endif` that closes the cut test still closes the right block. I need to check that the `#endif` after the old position still matches the guard once the code moves out.

The viewSource=true pass needs some thought. On a platform without the view, the copy should fall back to buffered reading, so the pass still has to produce the same bytes. I believe the view is used only on Linux. I need to confirm that in CopyBytes before writing it in the comment. If that holds, the comment should say "on Linux; elsewhere the view falls back to the buffers", so nobody reads the second pass as covering a mapped path on Windows or macOS. If the fallback did not exist and viewSource failed outright, the test would surface that now, which is worth knowing anyway.

Other things to check: the headers for std::this_thread and std::chrono must be included unconditionally, not only inside a non-Windows section. The sleep is coarser on Windows, so each pass takes longer. The number of watch calls stays bounded, since the size is 40 Steps plus 123 bytes, so the runtime should remain reasonable. The odd 123-byte tail is deliberate: the last step is partial, and the watch must get it with its real length on every platform.

The test itself stays the same. For each viewSource value it makes a fresh TempFolder and a source of SlowWatch::Size pattern bytes, then copies with the slow watch. It expects both the watched bytes and the destination file to equal PatternBytes(0, SlowWatch::Size), tagged with viewSource so a failure names the mode. The destination FileStream is scoped so the file is closed before ReadWholeFile runs, which matters on Windows with its stricter sharing rules. What it pins down is that copying ahead of a slow watch never recycles a buffer or view region before the watch has consumed it, in both modes.